The C++ sources use two layouts: four-space indentation, with short one-statement functions spread over three lines. They should follow one formatting style, two-space indentation with short bodies kept on one line, so reviews are not cluttered by layout noise and future changes stay consistent.

In this header, reportCurrentError is a three-line inline function whose body is a single call to reportError with describeCurrentError. runReporting indents its try/catch by four spaces. The other sources I am touching follow the same habit: single-statement mdl callbacks, the host Port and Block structs, and describeCurrentError itself. That is the mismatch with the target style of two-space indentation, with short one-statement bodies joined onto one line when they fit. In Block, the trailing comments also shift to a two-space gap before the comment marker.

This is a whitespace-only change, so runReporting, reportCurrentError and their noexcept and inline qualifiers keep exactly the same behaviour. The comment explaining why reportCurrentError is inline stays word for word. It matters that describeCurrentError stays named in the calling block library. Longer signatures, such as the port data-type setters, stay on multiple lines where joining them would make the line too long.

No new test is needed. The existing build and simulation tests should pass unchanged.